The image HTTP server can only serve the web image's own files. Two things are missing for working on a device's pages. First, a browser should reload by itself when a new image arrives. Second, requests for paths the image does not hold should be passed on to the device's real web server, so that its API calls still work.

Each answer should also be reported to the server's request log.

When the server is torn down, anything it is still holding open must end cleanly. That covers a waiting event stream and a request that is still at the proxy. The client should see the connection close, and no connection should be left behind.

Today the Daemon answers every request on the loop's thread. It looks up the current site under the mutex and asks it to respond, or gives the no-image answer. It then queues a copied response that keeps the site alive. Upload pieces are only counted against the body limit and then dropped. The server has no notion of a site generation. It does not log answers itself, and it never holds a connection open past one answer. setSite simply swaps the pointer.

Live reload needs a long-lived event stream per browser that is told when the site changes. libmicrohttpd can only hold such a connection cheaply through MHD_ALLOW_SUSPEND_RESUME. Resuming a suspended connection has to happen on the thread that runs the library. setSite is called from elsewhere, so it cannot touch connections directly. I'll give MhdLoop a poke() backed by a second eventfd and an onPoke callback that runs on the loop's thread. setSite bumps generation_ under the mutex and pokes. The callback wakes the streams so they report the new generation.

Pages also have to carry the reload script stamped with the generation they were built from. So respond() has to read the site and the generation together under one lock; otherwise a page could name a newer generation than its content. A 304 for a page is answered again in full. The browser may hold a copy from a serve without the script, and a 304 would leave it stale.

For the proxy, the choice is made when the headers arrive. A path goes to the proxy when the site answers it with 404 and it is not the reload path. I check with a plain GET so HEAD and the other methods follow the same rule. The body pieces of such a request are kept, but only up to the body limit. Past the limit the existing too-large answer still wins at the end. The final call steps the proxied request. While no answer is in, I return MHD_YES with the connection suspended. The proxy's worker pokes the loop when the answer arrives, and on that poke the proxied requests resume. The proxy's headers are copied over, except Date, which the library writes itself. completedCallback must forget the connection so that nothing dangles when a client leaves early.

Teardown order matters. The proxy goes first, so no late answer pokes a loop that is being destroyed. The loop goes next, so its thread stops before I touch the daemon. After that, the streams and the proxied requests are ended; that resumes them. One non-blocking MHD_run lets them write their final bytes before MHD_stop_daemon closes everything. The suspend flag is set only when reload or a proxy is configured, so plain serving is unchanged. The proxy and the pending requests are built before the loop starts, because the loop's thread reads them.

Logging moves into the Daemon's queue wrappers, so every answer is reported before it is sent. That includes too-large answers, proxied ones, and the stream opening, which is logged with size -1. The free queue function becomes queueResponse so the member wrapper can take its name.

The test should hold an event stream open until the first event has been read, or have a request sitting at a silent upstream. It then destroys the server and expects the client socket to become unconnected within the wait. That pins down both teardown paths. Separately, the device binary's stderr should show one line per answer unless --quiet is given.